Today the duplicate finder only lets me act on one pair at a time: I select a row, then delete or move the left or right picture by hand. With hundreds of results that is slow and error-prone. I want a bulk clean-up. I should be able to mark the duplicates to remove, either by hand or by a rule such as keeping the picture with the most pixels, the largest file, the oldest, the newest, or the one inside a reference folder. Then I want to delete or move all marked pictures at once and undo that if I got it wrong. A mark must never cover every picture of a group, and the preview should show which side is marked.

The main window's unit keeps its shared state, the catalogue, settings and locale, outside the window object. The window offers per-pair actions through the delete, move and browse buttons beside each preview picture. There is no notion of a picture being marked, no menu for rules, and nothing that records what was trashed or moved. The need is for a second layer of state over the pictures of Catalogue that survives selection changes but starts over with each search. So I am adding a global Marks next to Catalogue rather than a member of the window, following the comment about unit-level state. RunSearch resets it after the search steps finish.

The marking logic and the journal belong in their own headers: picture marks, marking rules, the marked batch and the action journal. The window header only declares the handlers. MarkByRule takes a TKeepRule, so the five menu entries can share one slot through small lambdas in ConnectHandlers. The alternative, five separate Click methods, would duplicate code. ClearAllMarks1Click, DeleteMarked1Click, MoveMarked1Click and Undo1Click follow the existing naming of menu handlers. SetMark(row, side, marked) is the single entry point for manual marking. The list model emits MarkRequested into it, and a key handler on the result list will probably feed it too. That is the one place to refuse a mark that would leave a group with nothing kept, and to explain why in a message.

Acting on marks needs more than the old single-file path. RunBatch takes the action, a target folder and the items. Probably the existing checks, that the file still exists and has not changed since the search, should still apply per item. TakeOutOfResults then drops the acted-on pictures and their pairs from the results. It takes an optional journal kind because not every removal should be recorded. RecordForUndo writes the acted files and the pairs removed, so that undo can restore both files and rows. JournalPath defaults to DefaultJournalPath() but is a public member so a test can redirect it away from the user's real journal.

For the preview I am adding MarkLabel1 and MarkLabel2 over the two image panels. ShowPreviewMarks reads the currently previewed pictures, so after a click it needs calling both when the preview is cleared and after it is refilled. A picture that fails to load then shows no stale mark. The menu pointers, including Mark1 so that SetSearchControlsEnabled can disable the whole menu during a search, go beside the existing File and Settings actions. The message-box helpers move to a shared header so the marks code can use them too.

Tests should pin down the following. Each keep rule marks all but the kept picture of every group. A manual mark covering a whole group is refused. Deleting or moving marked pictures removes them and their pairs from the list. Undo through a test JournalPath restores files and rows. Marks are cleared by a new search. The preview labels follow the marks of the shown pair.